Starting a new local game and opening a saved game or battlefield each build their own document, read the name files and put up the game window in the same way. Each place also builds its own warning box. The two copies can drift apart. Message boxes across the game also look slightly different depending on where they come from, since only some keep the hand-laid line breaks of the game's texts. Starting and opening a game should share one path, and every game message box should look and behave the same.

Right now `CMainFrame::NewLocalGame` makes a `CCorvane95Doc` itself. It calls `LoadNameFiles` on the current directory, swallows `MissingDataFileError`, and after `StartLocalGame` it wraps the doc in a `CChildFrame`, adds it to `mdi_` as a maximised sub-window with `WA_DeleteOnClose`, gives the view focus and calls `UpdateCommands`. `OpenGame` repeats all of that almost line for line. On failure both open their own `QMessageBox` with the window title. The only differences are the comment on the missing-names fallback and the path handed to the child frame: empty for a new game, the file path for an opened one.

I want to pull the shared work into two private members of `CMainFrame`. The first is a static `MakeDocument` that returns the doc with its names read, or their defaults if a file is missing. The second is `ShowGame(doc, path)`, which puts up the window. `NewLocalGame` then calls `SetRandom` on the doc `MakeDocument` returns, and ends by calling `ShowGame` with an empty path. Its own includes of the child frame, view, world error and MDI headers can go. For the boxes, the shared dialog helper becomes public as `ShowGameBox`. It takes over the `KeepLayout` width fix that now lives only in the user port, so every caller gets the same boxes. The exception handler here and the picture-error handlers in the mine and base windows then call it.

The order in `NewLocalGame` has to stay the same. `SetRandom` must still come before `PrepareLocalGame`, and the deferred `kEndTurn` via `QTimer::singleShot` must still fire only after the window stands. A test should check that a missing name file still lets a new game start. It should also check that a failing `StartLocalGame` shows one warning and returns false without adding a sub-window. Multi-line messages should keep their line breaks in any box.